THostList's hold counting on host links is slower than it needs to be. Each Hold, Release and Delete looks up the same link more than once. The link counts and the watch on a deleted host should behave as they do now, with each operation finding the link only once.

Right now Hold calls FreeNotification and then reads the count with LiveLinkData and writes it back with SetLinkData. That is several searches for one link. Release reads the count and writes it again, so two lookups. Delete calls Release and then Unwatch, which probably searches once more. The link search is the cost, since without the prepared lookup it is a linear scan. So I want TComponent helpers that find the slot once and work on it in place. AddLink has to return the slot, so it splits into AddLinkAt. HoldLink bumps the count at that slot. ReleaseLink takes the count down, never below 0, and can remove the link once the count reaches 0.

Delete's behaviour has a fine point. Release followed by Unwatch always ended the watch. ReleaseLink(old, true) ends it only when no holds are left, and I mean that: the watch should end with the last hold. Null and self links return early. A test should check several Holds then Releases, Release when not linked, and that Delete of a host held twice keeps it watched while a host held once is unwatched.